Opening a long list in TableView is slow and heavy. reloadData() asks the data source for a cell for every row up front, so a table of thousands of rows builds thousands of widgets before anything shows, and all of them stay alive. I want a list of any length to open in about the time its visible rows take. Only rows in or near the view should get cells, and cells should be reused as the user scrolls. Row frames must still come out right for every row. Callers also need a way to scroll a given row into view.

Today reloadData() walks every section and row, takes a cell from the data source for each, and keeps it in Row::cell. layoutRows() then places all those widgets one under the other. rectForRowAtIndexPath reads the frame off the row's cell and replaces its height with the delegate's answer, so it works only because every row has a cell. Cells go back to the pool by reuse identifier only on a reload, in recycle(). The cost therefore grows with the length of the list rather than the screen, in time and in live widgets. That is the whole problem.

The fix is to keep the full geometry for every row and give cells only to the rows that intersect the visible area. I will store each section's header top and a rowTops vector with one extra entry marking the section's end. Then rectForRowAtIndexPath can answer from the numbers alone, in whole points as the widget is placed, using the width from the last layout (layoutWidth_). updateVisibleRows() works out the window, which is the viewport plus half a screen above and below. It calls obtainCell/showRow for rows entering that window and recycles the cells of rows leaving it. With the margin, small scrolls do not hit the data source. I considered keeping every cell and only hiding the off-screen ones, but that does not fix the upfront cost, which is the thing being asked for.

Several triggers have to call the update. The vertical scroll bar's valueChanged needs a connection. The resize watcher currently returns early when the width has not changed, but a height change brings other rows into view, so that path must update too. A width change still refreshes heights and lays out again. During an update, moving widgets or resizing content can fire scroll signals, so an updatingRows_ flag stops re-entry. In the destructor, the scroll area briefly outlives the TableView part of the object, so I disconnect the signal and delete the watcher before clearing the sections.

Some existing API changes meaning. cellForRowAtIndexPath now returns none for rows far off-screen, and its comment should say so. indexPathForCell must not match a pooled cell that still looks attached. A shownCells_ set gives a quick answer for that and is cheaper than a scan. rowTexts can no longer read labels from live cells. It will get cells configured by the data source for off-screen rows and return them to the pool afterwards, which makes it non-const. Editing controls must be set up per cell whenever a cell is shown, not only when editing starts, so that logic moves into configureEditingControls. scrollToRowAtIndexPath scrolls as little as it needs to show the whole row, or the row's top when the row is taller than the viewport.

The pool needs a cap. A data source that never dequeues would otherwise leave one hidden widget behind for every row scrolled past, so putInPool keeps at most kMaxPooledCells per identifier. Heights are still asked for every row, and text-based heights are measured per row, so heightOfText probably needs caching to keep reloads fast. That lives elsewhere and should be checked. Nested translucent views also seem to break painting once cells are reparented and moved, which the opacity-effect handling in View deals with.

The test should use a 5000-row list with varying heights. After the reload it should check that the number of cells made is a screenful plus the margin, well under a hundred, and that every cell asked for was newly made. It should check that the last row has no cell, and that its rect equals the sum of the heights above it. After setting the scroll bar to its maximum, the last row should have a cell whose text and accessible name are "Row 4999", the first row should have none, and no new cells should have been made while the data source was asked again. Deleting while editing should keep the geometry consistent.